The pause the serial connect waits between the probe at 19200 baud and the retry at 1200 is a private 50 ms value inside the connect code. Tests and other code cannot refer to it. The same private name also appears in the USB transfer code with a different meaning. The pause should be a named value that other code can use, with unchanged timing.

Today connect_serial calls probe_at at 19200 baud. Only when that comes back probe::silent does it sleep for retry_pause_ms (50) and probe again at 1200. If the second probe is also silent it logs "Did not find a serial device." A refused first probe gets no retry. The pause lives in this file's anonymous namespace. The USB transfer code has its own retry_pause_ms of the same value, but there it spaces out retries after transaction errors. The shared name hides that these are two separate knobs, and neither can be seen from outside its file.

I'm moving the serial pause into the serial header, next to the exchange declarations, as ZEB_SERIAL_PROBE_PAUSE_MS with the value kept at 50. The USB pause and budget get their own names. I'm not merging the serial and USB pauses into one shared constant, because they could reasonably diverge. A constexpr at namespace scope in a header has internal linkage, so including it in several files is fine. I still need to check that this file includes that header.

A test should pin down three things. The second probe runs at 1200 only after a silent first one. A refused first probe is not retried. The wait between the two probes is the header's value, not a literal.